Loading class files keeps far more in memory than we use. Every method with debug information stores each row of its line-number, local-variable and local-variable-type tables, and nothing in the project ever reads those rows. On large jars they add up to a big share of each parsed class.

Please stop keeping those rows. The tables must still be checked as strictly as now, so malformed or truncated tables are rejected as before, and the attributes must still appear in their usual place and kind. Every other attribute must come through unchanged. The attribute-reading code has also become one long switch that is hard to follow, and it should be easier to read.

Today `readAttributes` reads the count, checks it with `checkCount` against `minAttributeSize`, and loops over the attributes. For each one it checks the name index against the constant pool, reads the length and opens a `window` of exactly that length. A single switch on `attributeKind(name)` then fills a record inline. For LineNumberTable, LocalVariableTable and LocalVariableTypeTable, that means building a row struct per entry and appending it to a `QList` on the record. Every list grows by plain `append` with no reservation. The attribute name is copied into a local `QString` even though it is only looked up.

The memory cost comes from those three debug tables. They appear in nearly every method of a class compiled with debug info, and they are stored row by row. The struct declarations will carry a note that no query reads them, so their rows are dead weight. The other tables, such as exceptions, inner classes and the Code exception table, are read elsewhere, so those rows stay.

I will keep the three record types and still create a `LineNumberTable_attribute` and its siblings. Only the rows are left out. That way the attribute list keeps the same length, order and dynamic types, and any code that checks the kind of an attribute still works. The code suggests an alternative: map these names to the Skipped kind. I reject it, because that drops the `checkCount` on the table length and turns a typed record into a bare `attribute_info`. Instead each reader reads the count, calls `checkCount` with the row size of 4 or 10, then calls `skip` for `4u * n` or `10u * n` bytes. That is as strict as reading each row. While I am there, I will move each attribute kind except Code, Empty and Unknown into its own small function in an anonymous namespace, so those cases only dispatch. The functions that loop hold their record in a `unique_ptr` until they return, so a throw mid-table still frees it. `readCode` stays a member, since it needs `depth` and the nesting limit.

There are some edge cases. A lying row count must still fail at `checkCount` before any skip. The window bounds the skip in any case, so it cannot run into the next attribute. A table followed by stray bytes should still be caught by the caller's check that the window is used up. That check sits in unchanged code I should confirm. Reserving with `n` is reasonable only because `checkCount` has already tied `n` to the bytes left, so I will reserve after the check in Exceptions, InnerClasses, the Code exception table, and the outer attribute list. Taking `name` by const reference is fine as long as the pool entry is not changed during reading. Nested Code attributes read the same pool, so that probably holds.

Outside this function, I will add comments on the three structs saying their rows are not kept. I will also declare `exception_t` as a primitive type with `Q_DECLARE_TYPEINFO`, so its rows sit inside their lists rather than as one allocation each. Any code that still iterates `line_number_table`, `local_variable_table` or `local_variable_type_table` needs a look, because it would now silently see empty lists.

Tests should pin down several things. A class with debug tables still parses, each of the three records is present with an empty row list, and the attributes after it are read correctly. An oversized or truncated table length is still rejected by `checkCount`. Extra bytes after a table are still rejected. Exceptions, InnerClasses, EnclosingMethod, SourceDebugExtension and the Code exception table keep all their values exactly as before.